From Python, pressing Ctrl-C during a long call into the native core does nothing until that call returns. A large loss over a big batch, a wide matmul, softmax, matrix construction and random initialisation, or a backward pass over a deep graph can each run for a long time, and the interpreter cannot act on the signal until the C++ loop finishes. The wanted behaviour is for these long loops, including the loss functions, to stop promptly and raise KeyboardInterrupt (or whatever a Python signal handler raises) instead of holding Ctrl-C until they end.

The loss functions in this file each run nested loops over every row and column. meanOverEntries, BCELoss, CrossEntropyLoss and CrossEntropyLossWithLogits all accumulate into a Var total across the whole batch, and none of them ever yields to the host. Python only handles a pending signal when control returns to the interpreter, so a big loss computation ignores Ctrl-C until it finishes. The rest of the core is getting an InterruptPoll from autodiff/Interrupt.h, which calls a check that the module hooks up to PyErr_CheckSignals. The losses need the same treatment so that no long path is left out.

I put one poll.step per row and not per entry, and I weight it by the work in that row: labels.cols() + 1 for the elementwise losses, and preds.cols() + 1 or classes + 1 for the class losses, because each of those rows walks every class. The +1 keeps a zero-column row from counting as no work. Counting per row keeps the calls cheap in the inner loop, while the weight still lets a throttled poll fire after about the same amount of work whatever the matrix shape. That matches what matmul does with stepsPerEntry and softmax with cols_. I assume the step argument is a work count that the poll adds up before it actually checks. I still need to read Interrupt.h to confirm that, and to confirm the check is a no-op when nothing is installed, so pure C++ users see no change.

An interrupt here leaves total half built, and those graph nodes are simply released when the exception unwinds. A test should install a check that throws after some number of steps, run a large MSELoss and a CrossEntropyLossWithLogits, and assert that the error propagates. A second test should confirm the results are unchanged when no check is installed.